The Escape tests in the menu input suite check each part of the resulting menu state with a separate assertion. A failure therefore reports one value at a time. Each check should compare the whole resulting state at once, in the compact style the other test files are moving to.

In EscapeFromEachScreenSelectsItsButton, each screen gets three checks after Escape: that MenuScreen is empty, that MenuItem equals the expected item, and that frontend::MenuButtonAnim[3].Alpha is back to 0. The won screen gets two checks: an empty screen and MenuItem still 10. When one of these fails, the report shows only that single value, so I can't see the rest of the state at the same moment. The neighbouring end-of-game and controls tests already compare std::tuple against std::tuple, so I'm folding these checks into one tuple comparison per case and keeping the screen name streamed into the loop's assertion.

The emptiness check becomes a comparison with "". I expect that to work if MenuScreen is a std::string, because tuple equality compares element by element with ==. The 0.0f literal can stay a float; it matches Alpha exactly. The inline comment about the buttons fading in should move above the assertion, since it no longer fits on one line. What the test pins down does not change: Escape clears the screen, selects that screen's button, and resets the fade, while the won screen leaves item 10 alone.